Today every refused action request with a bad or missing session token writes its own line to stderr. So anyone who can reach the device port can flood the log by pipelining refused requests over one connection. Repeated refusals from one address should produce a single line that says where they came from. The hub should still answer each request with 401.

At present the action route logs "action: unauthorized (bad/absent session token)" each time its gate refuses a caller. A client that sends hundreds of such requests back to back on one kept-alive connection gets hundreds of stderr lines. The cost is nothing to the sender, so the log becomes a lever for whoever can reach the port. The fix I want is to throttle per source address rather than drop the line, because the first refusal is useful to an operator. The line should carry the peer address, which in the test is 127.0.0.1. A per-interval limiter keyed by address fits. Later lines report how many refusals they stood for, the first line from each address is written at once, and a clock that goes backwards must not silence an address. That limiter is probably shared and unit-tested on its own with explicit timestamps. Here I only need the route to use it and to put the address in the message.

The test should build one refused request with a wrong bearer token and repeat it 200 times in a single send. It should check that every one of the 200 answers is 401, in order, then make one more refused call on a fresh connection. Finally it should assert that the captured stderr holds the line with the address exactly once and no further "unauthorized" after it. This pins both the throttling and the wording.